The test sources do not match what the project's code formatter produces, so running it over them rewrites files that nobody meant to touch. Bring the test code in line with the formatter's output, so formatting runs stay quiet and real edits are easy to review.

In the keys test, shiftState_data has one row, "keypad and Meta do not count", where the stream of Qt::KeypadModifier, Qt::MetaModifier and Qt::ControlModifier plus the expected value 2 is wrapped onto a second line. The other rows are one line each. The formatter probably keeps this row on one line because it fits within its column limit. I will make that row match what the formatter produces rather than choose a layout by hand, because a hand-picked layout would just be rewritten on the next run.

The same pass touches other test files. Include order changes so that PixaroTest.h comes before TempTree.h. In data rows that chain plain string literals, the formatter breaks the line after the first literal. Those edits look odd, but they are what the tool emits, and I will keep them. None of this changes behaviour: the row names, the modifier combination and the expected 2 all stay as they are. The check is that shiftState and the other data-driven tests still pass, and that a second formatter run changes nothing.